In the payments window, typing a date such as 15.03.2025 into the "Vystaven dne" field of the new-payment form does not work reliably. The dot separators do not stay in the date field, and the amount that follows can come out wrong. A typed date should stay in the date field until Enter is pressed. It should be saved as the payment's date and remembered as the default for the next payment. The amount field should receive only the digits typed into it.

The existing tests in this window probably accept the prefilled payment date and never type one. That would explain why a typed date with separators goes unchecked. The symptom points to keystroke handling in the form. A dot pressed while the date edit has focus is most likely treated as a navigation key or a decimal point rather than as a date character. The focus then leaves the date edit early, or characters land in the amount. I still need to look at how the form's edits handle '.' and Enter before I choose the fix. I want to keep it local to the date edit so the amount edit's handling of the decimal point stays as it is.

The test should walk the form as a user would: a bank code, Enter, a statement number, Enter. At that point focus must be on the date edit. After "15.03.2025" is typed, focus must still be there. Enter should move it to the amount edit, then "250", Enter, Tab to the save button, and Enter. After F2 finishes, no unexpected modal should have appeared. The checks should cover four things: VYP_DVS equals the typed date, VYP_HOD is exactly 250 with no separator residue, the defaults' payment_date now holds the typed date, and Paid() is 250.